When the view scrolls over a large tile layer, the cached chunk layers are repainted far more than they need to be. The scene's shown cells change at its edges, and any change in the cells a chunk's pictures reach makes that whole chunk be painted again. Even cells past the right or bottom of the screen, which can never show, trigger full repaints. A single tile changing also repaints its whole chunk. Only the part of a chunk that is actually affected should be redrawn. The layers must still look exactly like drawing the tiles one by one.

Today each frame `refreshChunk` copies the cells whose pictures reach into a chunk, `ChunkCells + 2 * reach` on a side. `copyCells` writes `Empty` for any cell outside the scene's `left`/`top`/`right`/`bottom`. If the copy differs from the last one, the chunk is flagged `stale`, and `paintChunk` begins the whole layer and calls `art->drawCells` from the map over the clamped cell range. Correctness comes from one rule: the layer holds exactly the cells in the copy. Cost is the problem. While the view moves, the scene's bounds shift, border cells flip between `Empty` and real values, and every chunk on that border is repainted whole, every frame.

There are two causes, and I fix each separately. The first is cells to the right of or below the screen that nothing can show. If I keep their map value whether or not the scene includes them, the scene's last column or row passing over them changes nothing. To do that I need the exact overhang in pixels, not only the rounded `reach`. So `adopt` keeps `farthest`, the largest `overhang` across the tile values, and derives `reach` from it. `adopt` also computes `unseenColumn` and `unseenRow` on every call from the screen size, `farthest` and the origin. A cell at or beyond either is copied as the map holds it. Because such a cell may also lie past the map, the copy checks `isInsideMap` before reading.

The second cause is that any difference triggers a full repaint. Each chunk gets a `changed` `LayerPart` alongside `stale`, which now means "repaint whole". After swapping in the new cells, `markChanged` finds the bounding box of the differing cells in the copy. It widens that box by `farthest` on every side, since a cell's picture can reach that far, converts it to chunk pixels clamped to `0..ChunkPixels`, and unions it with any part still pending. A pending part can remain when a driver refusal stops `paintChunks` before this chunk is painted. A chunk that is already stale keeps its full repaint, and a new chunk starts stale with an empty part.

A partial repaint cannot go through `drawCells` over a map range. Pictures from unchanged neighbours overlap the cleared part and must be redrawn too, and they must match the copy, not the live map. The copy keeps its map value for unseen cells even where the scene marks them not shown. So `paintCells` draws from `chunk.cells` itself. It covers every cell whose picture could touch the part, found by widening the part by `farthest` with `floorDivide` and clamping to the copy. It goes pass by pass over `passes`, as the frame draws. Since the group's passes are already kept in `passes`, `paintChunk` and `paintChunks` no longer need the `group` argument.

If the layer no longer fits at its position, I still force `stale`. Afterwards both flags reset. The drawer needs a `beginLayer` overload that clears and targets only a part of a layer that fits, leaving the rest. It is backed by a `beginPart` in the layer code, and the old `beginLayer` forwards to the new overload with an empty part. The header comment describing when chunks repaint has to say that only a strip repaints at a moving edge.

A test should check that after scrolling and after single-tile edits, the cached layers give exactly the same pixels as tile-by-tile drawing, including pictures that overhang chunk borders. It should also check that moving the scene's far edge over off-screen cells leaves chunks untouched, that one tile change repaints only its widened rectangle, and that a misfitting layer still repaints whole.